Restarting the soundcard from a test is unreliable. After a click, any new log line is taken as the click's answer, and a start that is slow to log can lead to another click that stops the card again. Each click should be judged only by whether it actually started or stopped the soundcard.

RestartSoundcard clicks "Soundcard > Start" up to four times. Before each click it notes how long the log is, then waits for the log to grow. After that it gives the start up to 2000 ms to show "Starting soundcard". Growth from any unrelated message satisfies the first wait. If the start line then arrives after the 2000 ms, the loop clicks again, and because the item toggles, that click may stop the card it just started. The helper then misreads what happened.

I will count "Stopping soundcard" lines alongside the start lines. After each click I wait until either count rises, since those are the only two outcomes a click has. The start logs its whole block at once, so when that wait ends I can check the start count immediately rather than waiting again. A rise in stops means the card was running, and the next pass starts it. A test should confirm the helper returns true only after a start line appears, whatever state the card began in.